The page-facing "querytracking" command does not look up anything yet. For any non-empty number it answers status "unknown" with the message "物流查询尚未启用". Pages need a real answer for a parcel number: whether it has been delivered, where, and a screenshot of the courier page as proof. The bridge test should show that a delivered parcel comes back through the page's reply with that outcome.

Today the bridge test pins the stub reply: blank or whitespace numbers answer "单号为空", and a real number answers "物流查询尚未启用". The tracking query module now does real work. It loads a search page built from a configurable base (searchBase reads a UserDefaults key and falls back to a default). It presses the page's own "查询" control, captures the page offscreen as PNG, and in non-diagnostic mode hands undecided results to a manual confirmer. So the stub expectation has to go and be replaced by an end-to-end check. I don't want the test reaching a real courier site. Instead I point the search-base key at the local test service, which gains tracking routes, and ask for a number like DL1234567890 that those routes serve as delivered.

The call takes much longer than the other bridge commands because it loads a page and captures it, so I give evalText a 30000 ms timeout. I also clear the key right afterwards so later tests still see the default base. The test should check that status is "ok", that the message carries the delivery time and place ("已查到签收（2026-11-23 14:15:08） · 前台"), that tracking_no echoes back, and that shotBase64 starts with a PNG data-URL prefix. In test mode the services skip installing the manual window. I still need to confirm that handOver finishes automatically under the test harness, probably through diagnostic mode or an empty confirmer, so the test never waits on a person.